The main window's Maps and Sites commands and the URLs entry in the options menu do nothing today. Their menu items exist but have no action behind them. Users cannot view the configured weather maps, browse the two configured weather sites, or edit the addresses those tools use. I want Maps to download and show the configured maps, Sites to open a browser window on the configured sites, and URLs to open an editor for the addresses. Maps and Sites should stay disabled on builds or set-ups that lack a way to show web pages or lack a downloader.

Today the header only takes a downloader through setStationTester, which hands it to the short-list tool's station test and then drops it. The menu builder registers "mnuMaps", "mnuSites" and "SitesUrls" with null handlers, so they are dead items. The window also has no access to anything that can render a page. A map viewer and a site viewer need both: the map viewer needs the downloader and a way to render pages, and the site viewer needs the page rendering alone.

I will add an optional PageViewFactory to MainWindowServices, defaulting to empty, in the same spirit as the optional Printer. That way tests and builds without a web view still construct the window. I will rename setStationTester to setDownloader because the downloader now serves both the station test and the map downloads, and the window keeps it in m_downloader. The viewers are held in QPointer members and created lazily on first click, with the window as parent. If a viewer is destroyed, the pointer clears and the next click builds a new one. MainWindow also implements the DownloadView map hooks (setMapStatus, setMapBytes, showMapFrame) so the downloader's progress can reach the map viewer. mapViewer() and siteViewer() accessors let tests reach the viewers. Callers of setStationTester need to be updated, and that needs a look across the project.

On the edge cases: both items start disabled in buildMenus. Maps becomes ready only when there is both a downloader and page views. Sites depends only on page views, but it also respects m_autoUpdateActive. The click handlers recheck the downloader and page views they need and return early. A site viewer that has been closed reloads its list so it picks up edited addresses. Tests should check that the items stay disabled without page views, that the map download goes through a loopback server, and that the viewers are reused across clicks.